Every place that must notice a stop signal repeats its own small lambda asking whether the signal has arrived. Examples are the player's music host, the menu services, sound opening, package unpacking, checking and disc image writing. Each consumer also spells the check differently. I want one shared way to say "stop when the program is signalled", passed the same way everywhere, so the checks stay consistent and cannot drift apart.

Right now main hands three separate lambdas, each calling qv::stopSignal() != 0, to the music host's interrupted, to services.stopRequested, and to sound.openInBackground. Other parts do the same: the unpack options, the script checker's setStopCheck, and writeIsoImage's std::function<bool()>. Consumers also differ in how they call it. SdlSoundLayer guards with "interrupted_ && interrupted_()" because the function may be empty. A single StopToken type with onStopSignals() for the signal case and requested() for asking removes that boilerplate and the emptiness test. I prefer it to keeping std::function<bool()> behind a shared helper, because the token can give a default that never stops.

In this file I switch the three call sites to qv::StopToken::onStopSignals() and rename services.stopRequested to services.stop. MenuServices, the unpacker Options, the music host, SdlSoundLayer and writeIsoImage change their types to match. The unpacker test builds its token with StopToken::when and now counts with an atomic, probably because the token may be asked from more than one thread. Tests should check that a default token never reports a stop, that when() follows its predicate, and that unpacking still ends before the next entry.